The processor's inner loops copy and render one sample at a time: hold-and-repeat output, the reverb's line reads and writes, and the synth's modulation step even when it has no depth. I want these faster. Output must stay bit-for-bit the same, and there should be a test that proves it. Rendering at four times the engine rate should give exactly the engine-rate frames, each repeated four times, with every effect unit on, so that host sample rate never colours the sound.

Today processBlock renders frames into chunk buffers. It then writes each frame into every output sample from (first + j) * step up to the next step or numSamples, even when step is 1. I plan to give step 1 a straight memcpy and keep the loop for larger steps. The reverb lines copy in contiguous runs up to the wrap point instead of advancing the index per sample. The synth engine skips advanceModulation per sample when modulationReachesVoices says the modulation can touch neither pitch nor filter. In that case it clears filterModulation once and steps the oscillator and onset fade on their own.

Each of these claims to leave the numbers untouched. The step-1 and step-4 paths now run different code. A tolerance test could hide a stray -0 or a differing rounding, so the check should be an exact memcmp. The cleanest cross-check is to render the same material twice. One run is 192 kHz with blocks of 2000, which the comment says is 500 frames held four samples each. The other is 48 kHz with blocks of 500. Each held output sample must then match its frame byte for byte.

The test should switch on parameters 28, 34, 38 and 44 so the reverb and delay paths are exercised. A note on 60 starts in block 1, 67 starts in block 4, and 60 is released in block 8. Twelve blocks leave a tail. I compare channel 1, assert the held run is exactly four times as long, and require a peak above 0.01 so two silent renders cannot pass trivially. The modulation shortcut depends on finite phase and fade, which the default parameters should satisfy.